When the terminal is smaller than the required 80x25 (kTerminalColumns by kTerminalRows), the "needs a larger terminal" message is printed as one long line that the terminal wraps wherever the edge falls, often splitting words. On very small terminals it can also scroll. The message should break between words to fit the current width and stay within the visible rows, so it stays readable at any size.

Today ShowTooSmall builds a single string. It resets attributes, clears the screen, homes the cursor, turns autowrap on with ?7h, writes the whole sentence, and turns autowrap off again with ?7l. It relies on the terminal to wrap, so words break mid-word at size_.columns. A message longer than the screen can scroll, which disturbs the picture the renderer redraws later. I want to do the wrapping myself. A word-wrapping helper next to the renderer can take the text and a width and return lines of at most that width, broken at blanks. It cuts a word only when that word is longer than a whole line. Then ShowTooSmall places each line with an explicit cursor position, row by row from the top. It stops at size_.rows, or at 1 if the reported rows are zero or negative. It no longer touches the autowrap mode, so ?7l stays in effect and nothing can spill.

Edge cases for the helper are a width of zero or less, which it treats as 1, runs of spaces, and a word longer than the width, which it splits across lines. Tests should check that no line exceeds the width, that breaks fall at spaces, that long words are cut, that empty text gives no lines, and that row output is capped at the terminal height. The helper needs a declaration in the renderer header, and this file needs <algorithm> and <vector>.